Lark grammar terminals can only be matched by a single pattern, and only over raw UTF-8 text. Other grammar builders need a terminal whose lexeme must also satisfy extra patterns. Some of those patterns describe a JSON string's decoded value, yet must match the string as compact JSON writes it. Supporting this lets schema-style constraints be layered onto Lark grammars without losing precision.

The terminal entry in LarkGrammar is getting two more fields: a list of extra patterns the lexeme must also match, and the text mode they are all compiled in. The lexer will compile every part and intersect them. This Compiler, which turns Lark text into a grammar, builds terminals with brace initialisation in two places: named terminal definitions and anonymous string or regex literals. Each is an aggregate initialiser listing name, pattern, priority and the ignore flag. The new fields have defaults, so omitting them would probably still compile, but some compilers warn about missing field initialisers. I would rather spell out an empty list and Regex::Text::Utf8, which states that Lark-text terminals never carry extra patterns and always match raw UTF-8.

Nothing else in this file changes. Named terminals keep d.priority and anonymous ones keep priority 0. A test should pin down that a grammar parsed from text produces terminals with an empty extra-pattern list and Utf8 mode, and that lexing them gives the same matches as before.